When a job keeps revisions, overwriting a file first moves the current file off to revision 1. Until the new copy arrives, nothing sits under the file's own name, so an interruption or failed copy leaves it missing. The file should stay in place until replaced.

Today MakeRevision shifts the older revisions up and then calls MoveFile to rename the destination to revision 1. From that moment until the copy finishes, the destination name is empty. Copies are now always written beside the target and renamed over it only when complete, so the gap left by the move is the remaining weak spot. I will give the current file a second name with ::link instead. The destination then keeps its contents and name, revision 1 shares the same inode, and the later rename over the destination drops only the destination name.

A hard link cannot cross file systems, and it can fail for other reasons too. In any of these cases I fall back to the old MoveFile, which keeps its failure return. In a simulation I skip the link, because it would really create a file, and keep the MoveFile path there. Revision 1 should be free after the shift loop, but if the link fails for that reason too, the fallback move still runs. Because the two names share one inode, TouchAccessTime on revision 1 also touches the destination until the copy replaces it. That needs a look, but it is probably harmless. The call needs unistd.h.

A test should check three things. After MakeRevision, the destination still exists with its old contents and revision 1 holds the same data. A simulation creates no link. When linking fails, the file is still moved.